The Kestrin.UI.Dialogs headers all sit in one flat folder. The main window, settings and skins, account panels, call groups and shared base classes are mixed together, so it is hard to see what belongs where. Group them by feature area, and keep every include and build working.

This file pulls in IWebBaseProvider, KNDialog and SkinFetchJob through flat paths directly under Kestrin.UI.Dialogs. That folder is being split into feature subfolders: MainWindow for the main dialog and its providers and notices, SettingsAndSkins for configuration, skin changing and skin fetching, AccountPanels, CallGroupsAndConference, and Shared for base pieces like KNDialog, KNMessageBox and PopupPlacement. Once the headers move, every old include path fails to compile. So each consumer, this one included, has to point at the new location.

I keep the library prefix and spell out the subfolder in full. Adding each subfolder to the include search paths would be the other option, but it would hide which area a header comes from and risk name clashes. The sources, tests and story files that include these headers all need the same update. The project or build file lists probably need a look too. A full build plus the existing tests is the check. No behaviour should change.